The tests that run several processes against one store all handle raw pipe descriptors by hand: they open the pipe, pass bare integers around, read and write single bytes, and close every descriptor at the end. When an assertion fails partway through, the closing lines never run and descriptors leak into later tests. The same plumbing is copied across several test files. I want these tests to share one way of signalling between processes that cleans up after itself, so each test reads as what it checks. The cross-process visibility test should leave this file, and the header comment should stop promising it.

Today the two-process tests build their signalling from `pipe()` arrays. The writing-and-walking test gives each `Worker` `fds[1]`, closes the write end in the parent, and reads `fds[0]` until EOF. The attempt-limit test opens `ready` and `go`, has each child write "r" and each reader read one byte, and the parent writes "ggg" trimmed to `readers.size()`. Each test closes its descriptors with explicit `close` calls. Any `ASSERT_*` that returns early skips those closes, so the descriptors stay open for the rest of the binary.

The cause is that descriptor lifetime is tied to the last lines of each test and not to scope. The fix is an owning pipe object that closes both ends when it goes out of scope. It needs a one-byte `Send` and `Receive` that report success as a bool, so call sites read as `if (!go.Receive() || ...)`. It also needs `write_end()` and `read_end()` for callers that still need the raw descriptor: `Worker` writes its report text through an int, and the lock-holding helper in the other-writer test polls `commands.read_end()`. `CloseWriteEnd()` lets the parent drop its copy so the read loop sees EOF once the children exit.

I considered keeping the inline code and adding a cleanup guard in each test. That still leaves the byte-level read/write checks copied everywhere: the unload-handler test and the other-writer test repeat the same pattern, and the unload-handler test also hand-rolls `fork`/`waitpid`. One helper shared with the `Spawn`/`WaitFor` the tests already use fits better. `Midst` can then hold `const Pipe&` in place of two ints. That means `Send` and `Receive` must be callable on a const object.

Some details must not drift. In the attempt-limit test the parent still waits for `readers.size() + 1` ready signals (the loop runs `i <= readers.size()`). The killed process sends its signal before `raise(SIGKILL)`, so it counts. The single write of "ggg" becomes one `Send` per reader. That probably keeps the same bytes on the pipe if `Send` writes exactly one byte, which I want to confirm. The children capture the pipes by reference through `Spawn`'s lambda, which is fine after fork because each process has its own copy. The parent does not close the write end of `ready` here, so a child that fails before signalling still leaves the parent's `Receive` waiting, just as before. I am not changing that behaviour in this step. In the writing-and-walking test, the parent must call `CloseWriteEnd()` after spawning both workers or the read loop never ends.

I am also dropping `EachSeesWhatTheOtherCommitted` from this file and trimming the header so it no longer claims each process sees what the other committed. That test also kept `go` open across its assertions, so a failure before the write could leave the child blocked on its read. Whether its claim is covered elsewhere still needs a look before I let it go.

The tests themselves are the check. Both workers must still exit 0, and the report text must still reach the failure message. The killed process must still show `128 + SIGKILL`. Each reader must still read back its own limit. The other-writer test must still see "before" during the lock and "after" once the lock is released. After the change, no `close(` calls on pipe descriptors should remain in these tests.